When the driver's print-to-file output is cut short, for example by a full disk or a file-size limit, a half-written PDF can be left behind. That happens when the target file did not exist before printing. Printouts written into the printout folders already clean up after themselves, but the print-to-file target does not. The wanted behaviour has two cases. If printing made the file and failed, the file is removed. If the file was already there, it stays in place, as it does today. Either way the user still sees a box saying printing failed, with the reason.

Today `WritePdf` calls `WriteFileBytes` with `kOverwrite`, which is `O_CREAT | O_TRUNC`. `WriteFileBytes` unlinks the path after a failed write or close only when `O_EXCL` is among the flags. So a print-to-file target that printing itself created is never removed when the write is cut short. The folder printouts in `DesktopPrinting::WritePrintout` already use `kNewFile`, which includes `O_EXCL`, and get the cleanup. The print-to-file path misses it only because it must also be able to write over an existing file.

I keep the decision with the caller. `WritePdf` first tries `kNewFile`. If the open fails because something is already there, it writes again with `kOverwrite`. Checking first with `Taken` and then choosing the flags would leave a window between the check and the open. Letting `O_EXCL` decide in the open is exact. To tell `EEXIST` apart from other failures, `WriteFileBytes` has to hand back the errno rather than the already-worded text. So it returns an int, 0 on success. A small helper, `ReasonOf`, turns that into `qt_error_string` text, or into an empty string for 0.

`WritePrintout` keeps its loop, wrapping the result in `ReasonOf`, so its behaviour does not change. With `O_NOFOLLOW` alongside `O_EXCL`, an existing link at the path also gives `EEXIST`. The fallback then writes through it as before. There is still a narrow gap: if the file disappears between the two opens, the overwrite recreates it and will not remove it on failure. I accept that, since it is the old behaviour.

The tests should force a short write. Lowering `RLIMIT_FSIZE` well below any PDF's size and ignoring `SIGXFSZ` makes the write fail with "File too large" rather than end the process. For print-to-file, I check both cases. A pre-existing file stays, and a file the printout created is gone. The box reports the failure in both cases. For folder printouts, a cut-short write should leave every folder empty, and the box should name the last folder tried with the reason text.